The drawing export checks only areas before writing anything. A line with ticks whose vertex is a damaged coordinate far from the survey still tries to write an enormous number of tick entities. Such a line should be refused up front and named by its number, as oversized areas already are, and nothing should be written.

Today ReadDrawingExportInputs calls FirstAreaFault. It runs CheckAreaFeatureDxf over the polygons in runs of at least 64 on the DXF piece workers and keeps the first fault. Lines never get this check. A tick series along a walk 1e17 m long would come to something like 10^16 ticks. Rather than copying the whole threaded loop for lines, I'll make it a template, FirstFault, over a count and a per-feature check. FirstFeatureFault then checks lines first and areas second. That order means a map with both faults names the line. The line check is CheckLineFeatureDxf with a kMaxLineDxfEntities bound. It sizes the work with DxfStepsWork over tick spacings, figures and vertex figures, and a non-finite sum counts as HUGE_VAL.

The test goes into BadInputsWriteNothing. It sets up three points, one at north 1e17, and three lines with symbol 3. Only the second line, index 1, passes through the far point. The expected message is "第 2 条线", which pins down that the line is named by index + 1 and that nothing is written. I'm assuming symbol 3 actually draws ticks; I still need to confirm that in the row table.